A definition file (a letter order or character filter file) can carry its own internal DTD, and the validator honours it. That includes content models, and a single element declared with a very long sequence, such as one hundred thousand comma-separated items, makes the validator recurse once per item and exhaust the stack. The reader should refuse such a file with the ordinary "not a letter order file" or "not a character filter file" error instead of crashing. Files that declare small, sensible content models must still load and validate as they do now.

At present CXmlReadFrame::RunParser builds a LocalFileInputSource and calls parseFirst with a scan token. It returns false if that step fails or if error text has been recorded, and otherwise moves on to the parseNext loop. The file already limits internal entity expansion, so entity bombs are covered. Nothing limits the size of declared content models, though. Xerces builds the validator for each content model recursively and in quadratic memory, so one long declared sequence is enough to overflow the stack before validation of the document even begins. Real definition files declare no content models, so a fairly low limit costs nothing in practice.

The first scan step reads the prolog, and the internal DTD comes with it. That makes the moment right after parseFirst succeeds the point to look at the grammar, which is before any element is validated against a model. I can get the DTD grammar from the parser with getGrammar using XMLUni::fgDTDEntityString. If the grammar is missing or is not a DTDGrammar, there is nothing to check. Otherwise I walk every element decl from getElemEnumerator, take its ContentSpecNode, and count nodes by following getFirst and getSecond. The count is a total across all declarations, capped at 2000 nodes. The walk must not recurse, because a deep model is exactly what breaks the stack, so I use an explicit vector as a work stack and skip null children. Counting stops as soon as the limit is exceeded, so a huge model costs very little to reject. Capping the number of nodes is simpler than guessing a depth threshold, and it also bounds the quadratic memory.

A rejected file returns false from RunParser just as a failed parse does, so it should surface through the existing "not a … file" path without a new message. I still need to confirm that callers treat this false return without error text as a plain format error for both the letter order and character filter readers. I also need the vector, XMLUni, DTDGrammar and ContentSpecNode headers.

The tests should pin down several cases. An internal DTD with small models still loads, and a letter order built from it gives u'B' at (1,0). An undeclared element still gets Xerces's own message, "no declaration found for element 'x'", at line 2, column 45. A declaration with a sequence of 100001 items yields the "not a letter order file" error and the character filter error rather than a crash.